Today the main window has no way to set up a series of detectors one after another on the bench. A technician has to run each detector by hand through the separate menu actions. The Etc menu should get a Bench Mode item that opens a dedicated window for working through detectors in turn. Each detector's result should be optionally recorded in the fleet history, but only when something in the application keeps that history.

The header for TMainForm declares the Etc menu actions and their click slots, such as save and load profile and fleet. Nothing in it leads to bench mode. I am adding a MainMenuEtcBenchModeMenu action, built by a CreateBenchMenu helper that CreateMenu calls right after the fleet item. I am also adding a public slot, MainMenuEtcBenchModeMenuClick, which opens the modal bench window on the link. The implementation goes in its own source file, MainBench.cpp, so the main form file stays small. BenchResult and BenchStepResult are only forward-declared here, so the header does not need the bench definitions.

The fleet record is injected as a std::function named FBenchRecord instead of the form depending on the fleet code directly. Whoever keeps the history sets it. When it is unset, no record is written and the window should not show that check box. ApplyLanguage has to set the item's text from LangText 567 followed by "...". The action also needs to join ActionMenuItems so it is disabled while another action runs. Tests should pin down three things: the item is disabled during an action, its text follows the language, and with no record callback set there is no record and no check box.